A properties object cannot report which editor class it belongs to. Given a properties class, for example one taken from the registered editor properties list, code needs to find the matching editor, such as the mask edit for the mask edit properties. The base properties should answer with the plain custom edit.

Today TcxCustomEditProperties has virtual class hooks such as ButtonsClass and AssignedValuesClass, but nothing that maps properties to their editor. The registration list gives a description for each properties class but no editor for it. I am adding a virtual EditClass next to ButtonsClass, declared in the header with a short comment. The base implementation returns TcxCustomEdit::StaticClass(), which means this file now has to include the Edit header. Another approach would keep a separate table from properties class to editor class. I prefer an override on the properties themselves because it follows the pattern the code already uses for ButtonsClass and AssignedValuesClass, and because subclasses then take care of themselves.

The mask edit properties override the hook to return TcxMaskEdit. That override sits on TcxCustomMaskEditProperties, so subclasses such as TcxMaskEditProperties inherit it. The method is const, so it can be called on a const properties object. Other editor properties classes probably need their own overrides too, and that still needs a look. A test should check that TcxMaskEditProperties().EditClass() equals TcxMaskEdit::StaticClass(), next to the existing registration check.